When the window grows to a larger size, it can end up partly off the screen. The top-left corner stays where it was and the new size spills past the right or bottom edge of the usable area. A window that has grown should stay inside the screen's available area wherever the desktop lets it place itself. Going to full screen should fill the screen reliably, including on a desktop with no window manager.

Right now `SetWindowSize` clamps `display_.Size` and then resizes the window to `kClientWidth * Size` by `kClientHeight * Size` plus the menu bar's height. It never looks at where the window sits, so a larger size that no longer fits is left hanging off the edge. After the resize I want to take the screen's `availableGeometry`, compute the outer rectangle the window will need, and clamp its top-left into the area. The wanted outer size is the inner size plus the current frame margins, meaning `frameGeometry` size minus `geometry` size. I `move` only when the position actually changes, and only when the window is visible and has a screen, because a hidden window has no frame to measure. The right and bottom bounds use `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. Clamping the left/top last means a window bigger than the area is pinned to the top-left and not pushed off that way. A window manager may still override the move, and that is acceptable.

In `SetFullScreen` I set the geometry to the screen's full geometry before calling `showFullScreen`, not after. That way the window state change comes last. A test should confirm that stepping through sizes 1 to 3 and through full screen and back keeps the window on the screen, and that the frame lands where expected at each scale.